The HTTP and SMTP test servers each carry their own copy of the code that launches a Python helper script, reads its port and kills it on teardown. That duplication should go, so both servers share one launcher and stay consistent when it changes.

Today HttpTestServer builds an argument list headed by the script path, taken from KORVANE_TEST_SUPPORT_DIR and guarded by an #error check. It forwards the error channel and starts python3. It waits up to 10000 ms for the process to start, then waits for a line and parses it as the port. Its destructor kills the process and waits up to 5000 ms. SmtpTestServer repeats all of this line for line. I'm moving it into a single ScriptServerProcess member. Its Start takes the script's file name and the remaining arguments and returns the port. It also owns the kill in its destructor, so each server drops its destructor and its deleted copy operations. The script path and the KORVANE_TEST_SUPPORT_DIR check probably move into that class.

Running() still depends on port_ being above zero. Start therefore has to return zero or less whenever python3 fails to start or prints no readable port, just as the old code left port_ at 0. A test should confirm that both servers still report Running() and serve requests, and that a missing script leaves Running() false.